When the console prints the same answer twice, the screen ends up looking as though it never scrolled. What assistive technology hears then is a few characters changing in place, not that new lines came in. A screen-reader user misses the repeated output. The announcements should follow how far the screen actually scrolled whenever the console knows that.

Today terminalChanges only sees the before and after lines. For screens of equal size it guesses the scroll: it looks for the smallest shift k at which dropping the first k lines costs least, counting the lines with text among those that go. That guess breaks when the output repeats. In the case I have in mind, "R>sh / x / y" appears twice, the screen scrolls by three, and the new answer "x / y" follows. The after-screen then matches the before-screen except for the last line, so the search settles on no shift and reports one small deletion at the foot. The console does know how many lines it scrolled, so I will let it pass that number in. terminalChanges and tellTerminalChange each get a scrolled argument defaulting to -1, meaning unknown. The default keeps every existing caller and test case working unchanged.

When scrolled is not negative and the sizes match, I take it as best directly and skip the search. I clamp it with std::min to n - 1, because only the screen lines scroll and the command line at the foot stays. When the sizes differ, the known value is not used and best stays 0, as before. Callers in the console still need a look so they actually supply the count. The test should pin the repeated-answer case. With scrolled 3, it must tell the removal of "R>sh\nx\ny\n" at 0, an inserted newline at 13, then "x\ny\nR>" at 14.